Every place that reads a setting from the ini file repeats its own section, key and default string. The same key appears in several spots with its default retyped each time, so the defaults can quietly drift apart. Each setting should be defined once, so all readers get the same key and default.

In the contact list code, SortIndex() calls ReadIniString on "Data"/"SortIndex" with "0" and converts the result with vm::toInt. TVGroupChange reads "System"/"GroupDisplayAll" with "0" through vm::toBool. Other files do the same for SkinIndex, MaxStart, the service ports and more, and some wrap it in local helpers such as sys() or a lambda. Ports 5988 and 5989 are typed in both the server-settings dialog and the data module. I want one Settings declaration per key holding its section, key and default, plus toInt/toBool/text/write accessors. I prefer that to a single shared sys() helper, because a helper would still leave defaults spread across callers and would not cover sections other than "System".

These call sites in the contact list just switch to Settings::SortIndex.toInt() and Settings::GroupDisplayAll.toBool(). Behaviour only holds if those entries carry "Data"/"0" and "System"/"0" and convert the way vm::toInt and vm::toBool do. A test should pin each entry's section, key and default, and should check that a missing key still gives sort index 0 and display-all off.